GBK text files are sometimes read as UTF-8 and come out garbled. A GBK text made only of characters whose two bytes happen to form valid two-byte UTF-8 sequences (杀, 统, 一 and others) is valid UTF-8 as a whole, so the detector picks UTF-8. Such files should read as GBK, and real UTF-8 Chinese text should still be recognised.

Today TextEncodingCheck::Scan sets m_multiByte on every lead byte, including the C2–DF range that starts a two-byte sequence. EncodingOf then calls a file UTF-8 when the whole of it is valid UTF-8 and holds at least one multi-byte sequence. A GBK text like 杀\t统一说 is made of characters that are each a valid two-byte UTF-8 pair (杀 is C9 B1), so it passes both conditions and is decoded wrongly. The fix I want is to count only three- and four-byte sequences toward UTF-8, because every Chinese character in UTF-8 takes three or four bytes. Two-byte sequences are still checked for validity, so a stray invalid byte still makes the file GBK. I could instead require some share of multi-byte sequences, but that gives no guarantee and is harder to explain. The cost is that a UTF-8 file holding only two-byte characters, such as "·" alone, now reads as GBK. For Kelton's Chinese files I accept that, and a byte-order mark still forces UTF-8.

The header comment on EncodingOf needs rewording to match. In the tests, the TwoBytes case "\xC2\xB7" now expects GBK, since in GBK it is the character 路, so I rename it TwoBytesAlone. I also add a round-trip check that the GBK bytes of 杀\t统一说 decode back to that text.